The tone-table and pulsed-tone tests have grown past what they pin down. Several cases repeat a behaviour another case already shows, and one test checks frequency quantisation on its own, right next to a test that builds tables at that same frequency. The suite should be shorter and easier to read. It should still show that frequencies drop onto the grid of whole cycles, that each table is rebuilt when one of its arguments changes, and that half periods and half sample counts round to the even neighbour. It matters because every extra case is one more thing to keep in step.

Right now QuantiseFrequency has a test of its own with three values. 1000 Hz goes to 998.66327 (742 cycles in half a table), 1001 Hz goes to 1000.00916 (743), and 500.5 Hz lands on the same 371-cycle value as 500 Hz. The next test, TablesAndPhaseMatchTheWorkedValues, builds tables at 1000 Hz and checks the worked sample and phase values. So the downward move onto the grid is already present in that test's numbers, and a separate test adds little. I will fold the 1000 Hz check into the sine test as one line, with the note that it gives 742 cycles and not 743. That keeps the "moves down, not to the nearest" point. I will rename the test GridTablesAndPhaseMatchTheWorkedValues and put the grid sentence into its header comment. I lose the 1001 and 500.5 examples, but with 742-not-743 stated, the direction of rounding is still pinned.

The rebuild test walks through (standard, target, depth) tuples and records which tables were rebuilt. I will cut it to four steps: first build of both, a depth change, a target change and a standard change. Each step after the first shows that changing one argument rebuilds only the table that uses it. The rows with unchanged arguments ("--") and with depth 0 then go away. The "neither" outcome is a real behaviour, so before I drop it I need to check whether anything else covers the no-change path. If nothing does, I should keep that row. I will also write the numbers as integers so each row fits on one line. The tuple still holds floats, and its converting constructor should take the ints without a narrowing complaint in braces. I will confirm that it builds cleanly.

For PeriodAndSampleCountHalvesGoToTheEvenNeighbour, the loop checks five frequencies at 44100. Each check is that full level arrives at the stated ramp sample, and that the sample before it is below 1000 unless the ramp is 1. Periods 24.5 and 4.5 repeat the half-period case that 10.5 already covers. 5.5125 covers the non-half period, and 0.5 is the one-sample edge. I will keep 4000, 2100 and 44100 Hz and update the comment to the three periods that remain.

This fits the trimming going on in the other test files: the fake random source, the notice presenter and the trial-cycle window are all being simplified. No production code has to change here.

The remaining assertions should still pin down several things. The 742-cycle result at 1000 Hz must stay. Every argument change must still rebuild exactly the table that uses it, with the mark at element 7 showing untouched tables. The even-neighbour rounding must still hold both at a half period and at the one-sample ramp.